Every picture in the NV image manager's list is converted to printer dots the same way, and that way suits logos. A photograph comes out close to solid black. Users should be able to choose, for each picture, whether it is treated as a logo or as a photograph. The list should show each picture's choice, and the as-printed preview should reflect it. The choice should survive a restart, and older saved lists should still load.

Today the dialog keeps a path and a brightness per picture, and addPicture takes only those two plus a quiet flag. The only per-picture control is the brightness slider. So the conversion cannot differ between pictures, and a photograph gets the logo treatment. I'll add a Conversion parameter to addPicture and feed it from the stored list in loadStoredList. That means the stored entry probably needs a conversion field with its own settings key, defaulting to Logo when older settings lack it. New pictures should take whatever the combo box shows, so chosenConversion() reads it. A combo box beside a narrowed slider fits the existing layout better than a checkbox. It also leaves room for more choices later.

The combo needs an id, kConversionId, and a handler, onConversion, tied to its selection change. The handler updates the selected entry and repaints the preview. Selecting a row should sync the combo to that row's value. The image list gains a fourth column showing the conversion. A test should pin down several things: a stored Photo entry is read back as Photo, and an entry with no stored conversion comes back as Logo. The new column's text should match each entry. The combo should sit beside the slider. Finally, the as-printed preview of a photo should be clearly lighter under Photo than under Logo.